Only a timer that is aligned to the clock's seconds and runs at exactly 1000 ms follows the wall clock today. The daily jobs tick every 500 ms on a free timer, which drifts against the clock. Now and then they skip a half second or tick twice in one, and they wake the program at moments apart from the bell clock. Aligned timers whose period divides a second evenly should tick as each such period of the wall clock begins, once in each. They should handle clock settings the same way the one-second timer does, and where their ticks fall together with the bell clock's, the bell clock should tick first.

Right now `runsAligned()` is true only when `m_aligned` is set and `m_period == 1000`. The whole aligned path counts in seconds. `SecondOf` turns the alarm's `now()` into whole seconds since the epoch, rounding down also before it. `setAlarmForNextSecond` sets the alarm for `(second + 1) * 1000`. `onAlarmRang` and `onClockSet` compare the current second with `m_lastSecond`. Any other period, the daily jobs' 500 ms included, falls through to `m_timer.start(m_period)`, which is the drifting free timer. The need is simply that the second is hard-coded as the unit.

Generalising the unit is enough. The logic itself does not change: ring early in the period already ticked and do nothing, ring late and skip the periods passed, a setting forward ticks at once, a setting back resumes with the periods that follow. Only the length of a period changes. So the helper becomes `PeriodOf(msecs, periodMs)`, with the same floor division for negative values using `periodMs - 1` in place of 999. The state becomes `m_lastPeriod`, and the alarm goes to `(period + 1) * m_period`. I restrict alignment to periods where `1000 % m_period == 0`, with `m_period > 0` checked first so the modulo never sees zero. Such a period's boundaries fall on every second boundary, so the daily jobs' ticks coincide with the bell clock's as each second begins. A period that does not divide a second keeps running free. Aligning it to epoch multiples would put its ticks out of step with seconds, and it is not needed. I keep the name `setAlignedToSeconds`, since alignment still means lining up with the clock's seconds.

Ordering matters where ticks coincide. The alarm is created lazily in `alarm()`, so today it comes into being at the first `setPeriod` or clock query. My understanding is that the event loop serves alarms that ring together in the order they were made. Calling `alarm()` inside `setAlignedToSeconds(true)` therefore ties the tick order to the order in which timers are marked aligned, so the bell clock, aligned first, ticks first. Whether the daily jobs' timer is actually marked aligned, and after the bell clock, still needs a look where those timers are set up.

Edge cases: times before the epoch must still round down per period, not toward zero. A period of 0 keeps the timer off and returns before alignment is considered. When `setPeriod` changes the period, `m_lastPeriod` is recomputed in the new unit before the alarm is set, so no comparison mixes units. The header comment also needs rewriting to speak of periods rather than seconds.

A test should run a 500 ms aligned timer on the test clock. It should check that the first alarm is set for the next half second. A ring on the half second ticks. An early ring still inside that half second does not tick. A ring on the second ticks. A late ring well into a later second ticks once, without making up the half seconds passed, and sets the alarm for the next boundary. A clock setting forward ticks at once and sets the alarm for the new clock's next half second. The existing one-second tests should keep passing unchanged.